A drag in the code editor that is cancelled by a right-click or Escape after a copy-drag started can leave a loose end. When the left button that began the drag is later released, it should drop no text and leave the mouse button state at rest. Today the test does not check this.

The test ACopyShowsTheMultipleCursorAndAReleaseWithoutMovingIsAClick currently ends right after the drag is cancelled. It checks that Dragging() is false, that the text is unchanged and that the caret is at {9, 1}. It never checks what happens when the left button that started the drag is finally released. That release is where a stale drag could still act, either by dropping the selection at the cursor cell or by leaving the emulated button reported as down. Either would confuse later tests and real use.

I will extend the test with a WM_LBUTTONUP at Cell(edit, {4, 2}). That cell lies inside the text, so a leftover drop there would visibly change it. After the release I assert that Text() is still the original two lines. I also assert that GetAsyncKeyState(VK_LBUTTON) is non-negative, meaning the button no longer reads as held. The editor code may need a fix if either check fails. That still needs a look.